Every metaclass definition in the edit controls repeats the same hand-written StaticClass boilerplate. On top of that, each properties class fires its own one-off callback: OnReadOnlyChange, OnLayoutChange, OnLimitsChange. Each control therefore has to wire up several hooks, and it is easy to miss one, such as the read-only change. I want a single uniform notification for any properties change, and one-line class registration.

Right now TcxCustomEditProperties::SetReadOnly calls OnReadOnlyChange. The text-edit and spin-edit subclasses have their own OnLayoutChange and OnLimitsChange. As the text-edit constructor shows, TcxTextEdit has to assign two lambdas that both just call ApplyProperties. TcxSpinEdit hooks only OnLimitsChange, so it never responds to a read-only toggle. I'm routing every setter through a shared SettingsChanged() on the base, which fires one OnSettingsChange callback. Each control then assigns a single handler. Keeping separate per-kind callbacks would let controls tell changes apart, but none of them do: they all just re-apply everything. Persistent classes like TcxGridItemDBDataBinding keep their OnChange, since they are not edit properties.

The StaticClass bodies all follow the same pattern: a name, a parent, and an optional property list. VC_DEFINE_CLASS can absorb this, with variadic trailing properties. I'll convert every such definition in the same pass. Tests should check that SetReadOnly, SetEchoMode, SetMaxLength, SetMinValue and SetMaxValue each trigger the single handler. They should also check that class names, parents and property lists come out as before.